The sweep for leftover work files deletes every matching file that carries this process's id or the id of a dead process. That includes a file the current operation has just made and is still using. The sweep should clear real leftovers but leave that in-use file alone.

Today rimuoviFileAbbandonati builds a pattern from prefisso, a captured pid and resto. For each match whose pid is QCoreApplication::applicationPid() or fails processoVivo, it calls dir.remove on the name. That was fine while work files were only made after the sweep. Now a caller can create the destination first, for example an empty file that esportaCifrato then fills, and it carries our own pid. A sweep run while that file exists would delete it. Skipping our own pid entirely is the wrong fix, because files left by an earlier failed operation in this same run should still go.

So I add a protetto argument and send each removal through rimuoviSeAbbandonato from FileDiLavoro.h. I pass dir.filePath(trovato) so that helper can compare full paths against the protected one and keep the removal rules in one place. Callers need updating to pass the path they hold, and I still need to check that they give it in the same form, probably absolute. A test should show that the protected own-pid file survives, while other own-pid files and dead-pid files are removed.